The kill-and-restart test harness trips over a state it produces itself. If the child is killed partway through a delete, after the memo file is gone but before the list file is rewritten, the list still names a memo with no file. On the next start-up, loading that first entry raises a "can't open file" error that the scripted dialogs do not expect, so the run fails. Later steps can also pick such an entry as if its file existed. The harness should accept this leftover state and keep testing from it without reporting a false failure.

Right now `KillChild::run` builds the scripted dialogs and then creates `TForm6` on the program folder with no expectations set. `TForm6` probably loads the first list entry at start-up. Normally that entry's memo file exists. But a kill can land inside a delete, between removing the memo file and writing `prog/list`. When that happens the list still names a title whose file is gone, the load shows an error dialog, and the failure handler turns it into a test failure. The program is doing the right thing here. The harness simply never expected this outcome.

So before `TForm6` is constructed I read `prog/list` through `ListFile::read`. If the first entry has no memo file, I register an expected `Kind::Error` dialog. Its text is the Japanese message: "ファイル " followed by the root, a slash and `memoFile(title)`, then " は開けません。 指定されたファイルが見つかりません。 ". This has to match what the program actually shows, so the spacing and punctuation need checking against the real dialog. I only look at the first entry because that is the one loaded at start-up. An empty list needs no expectation.

The same stale entry also breaks `pickEntryWithFile`. Today it picks any row in `ListBox1`. A step that assumes the file exists could then land on one of these orphaned titles. I'll have it collect only the rows whose memo file is present and pick among those, returning -1 when none qualify. Callers already treat -1 as "skip this action", as `switchWithSave` does. The "file exists" check is already repeated inline in `pickTitle`, `overwrite` and `switchWithSave`, each time as `FolderState::fingerprintOf(...) != FolderState::absent()`. I'll move it into one const helper, `hasMemoFile`, and declare it in the header. That keeps the start-up check, the row filter and the existing callers from drifting apart. I chose to work around the stale entry in the harness rather than repair the list before restarting, because repairing it would hide real start-up behaviour from the test.

A test should cover a few cases. First, a list whose first entry's memo file is missing: start-up should show exactly the expected error and not fail. Second, a list where every entry lacks a file: `pickEntryWithFile` should return -1. Third, a mix of entries with and without files: only rows with files should ever be picked. A missing file that is not the first entry should not register any start-up expectation.